Every test that launches the program as a child process builds the same environment by hand: the offscreen platform, the headless test UI, and private instance name, config and runtime directories under the test's temporary folder. The copies can drift apart. All these tests should get that base environment from one shared place, so a later change to it reaches every process test.

Right now the run helper in FavouritesCommandsTest starts from QProcessEnvironment::systemEnvironment(). It inserts QT_QPA_PLATFORM=offscreen, BRAMBLET_TEST_UI=headless, and BRAMBLET_INSTANCE_NAME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at instance, config and runtime under the temp dir. Only then does it add BRAMBLET_TEST_PATH and BRAMBLET_TEST_ASK. LedgerDriverTest, ContactsProcessTest and ProcessTest repeat the same five inserts almost word for word. I am putting that base into a shared support helper, programEnvironment, which takes the temp dir root. Each test will call it with QString::fromStdString(m_dir->path()) and then add only its own variables.

The helper has to produce the same paths that path("instance") and the others gave, so I need to check it joins subdirectories the same way path() does. Otherwise the instance name or config location changes without anyone noticing. The per-test keys are all inserted after the base, so they still win. The existing process tests are the check here: each should behave as before, and none should end up writing to the real user config or clashing with another test's single-instance lock.